Listing a large folder is slow whenever sizes or dates are needed. That happens with a full listing, with details asked for, and whenever a size window filters the files. Each entry costs its own trip to the disk, one after another, so a folder with many thousands of files makes the listing wait. The sizes and dates should be gathered faster on machines with several cores. The entries kept, their order and their details must stay exactly as they are today. An item that vanished in the meantime is still left out, and files outside the size window are still dropped.

Today addcontents walks the folder once and decides each entry as it goes. A folder is kept if folders are wanted, and it is looked up with contents.details(name, d) only when all is set. A file first goes through the include and exclude masks. It then needs details when all, bydetails or sizematters holds, where sizematters means limited is set and the always-listed mask does not name the file. A failed lookup drops the entry, and a size outside minsize/maxsize drops it too. The trouble is that every one of these lookups is a separate system call made in sequence, so a big folder is bound by that latency.

The platform folder can offer a batch form, details(indexes, out, found). It fills out and found position by position and splits a large batch among a few threads. That only helps if addcontents knows up front which entries need details. So I split the loop in two. A first pass runs the masks and records a plan per entry: skip, plain, detailed, or checked for files whose size decides whether they stay. Detailed and checked entries go into a wanted index list. One batch call then reads them all. A second pass walks the entries in the original order, skips the skipped ones, and consumes the batch results with a running counter. That keeps the order and the "add" calls as they are now. I could have parallelised inside the existing loop, but then listcall would run from several threads, and the list and counts would need locking. Keeping the lookups separate from the adding avoids that.

The edge cases mirror the current behaviour. A result with found[k] == 0 drops the entry, as a failed single lookup does now, and only checked entries get the size window test. The counter must advance for every detailed or checked entry before any continue, including ones then dropped for being gone or out of range. Otherwise later entries would pick up the wrong sizes. The mask name now goes into a scratch std::string in the first pass, since item is not filled yet. The plan is ordered so that a single >= detailed comparison covers both kinds that need reading.

The batch function has to survive a failed thread start. In that case the calling thread runs the parts no helper took. It also has to stay single-threaded for small batches, so that ordinary folders pay nothing extra. It needs <thread> and <system_error>. The concurrent callers only read the folder and write disjoint slots of out and found, so the single-item details is probably fine to call that way, but I should check it keeps no shared scratch state.

A test should use a folder large enough to be split into several parts, say ten thousand files with sizes cycling through i % 7. It should use a maximum size of 3, check that exactly the fitting files are kept, and check that every kept file is detailed and carries its own size. That catches any mix-up of indexes between the parts.